The .SET settings-file fuzz target calls the settings restore and then shows every device, whether or not the file was accepted. A rejected file is never checked for leaving state untouched. A refused file should be proven to change no record. Only a file that is accepted should go on to be shown device by device.

Right now the harness writes the input as FUZZ.SET and calls kv::restoreSettingsFile on it. It throws away the result and then calls showEveryDevice each time. That means a refused file still drives every device's display. It also means nothing checks the contract I care about, which is that a file the reader turns down must not leave half-written records behind. restoreSettingsFile returns something usable as a condition, so I can branch on it.

Before the restore I take a snapshot with kvfuzz::takeRecords. If the file is accepted, I show every device as before. If it is refused, I call requireUnchanged on the snapshot and label the failure as the settings file reader. Only refused files get the strict equality check, because an accepted file is meant to change records. The .GEG harness gets the same treatment. There, though, only the chosen device is shown, since the file goes into that device's record alone. I'll update the header comment to state this contract.